Builds with ThreadSanitizer enabled currently fail at program start. The popcount-specialised genotype combination routine is dispatched through an ifunc resolver, and that resolver runs before the sanitizer runtime exists. TSan builds should start and run normally, while ordinary builds keep the popcount-specific variant.

Right now `combine` carries `__attribute__((target_clones("popcnt", "default")))`. The compiler builds two versions and emits a resolver that the dynamic loader calls to pick one at startup. Under ThreadSanitizer that resolver is instrumented too. It runs during relocation, before the TSan runtime is initialised, so its instrumentation calls land on an uninitialised runtime and the process dies early. Everything else in the file is incidental; the dispatch is what breaks.

I'll put the attribute behind a macro, `MARLO_POPCNT_CLONES`. It expands to nothing when `__SANITIZE_THREAD__` is defined and to the target_clones attribute otherwise, and I'll update the comment to say why. That keeps normal builds unchanged and costs TSan builds only the portable version, which is fine for sanitizer runs. I don't expect other files to need changes, although any other target_clones uses in the project still need a look. Clang may not define `__SANITIZE_THREAD__`; detecting it there would need `__has_feature(thread_sanitizer)`, which I should check. A useful test is simply a TSan build that starts and runs the existing combine tests.